When the native window loses activation to another window and is later activated again, keyboard focus lands on the window itself and not on a control, so typing goes nowhere. The control that had the focus should get it back, and the view's first control should get it if there was none, the way a dialog behaves.

NativeWindow::handle has no case for WM_ACTIVATE today, so the message falls through to default handling. For a plain top-level window, that handling puts the focus on the window itself. The dialog manager would restore the previous control, but this is not a dialog. So I handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new member, lastFocus_, but only when IsChild(hwnd_, focus) holds. Otherwise I clear it, so a focus outside the window is never kept.

On activation, I skip the work when IsIconic is true and let default handling run. Otherwise I set the focus to lastFocus_ if it is still visible. If it is not, I use child(setup_ ? kCodeField : kHide). The visibility check matters because the focused control may belong to a view that was swapped out while the window was inactive.

The test switches to another popup and then back. It covers two setup controls and one status-view control, and it asserts that focus really left the control and then returned to it.